The FLTK label peer is split in two. It is declared at the top of its anonymous namespace, before the widget it uses, and its constructor and ShowText are defined out of line after the namespace closes. Readers have to jump around to follow a few lines of code. The peer should read top to bottom, with its behaviour unchanged.

Right now LabelPeer is forward-declared ahead of LabelWidget, with a comment explaining that labels drop FLTK's margin. Its two members are defined later, outside the anonymous namespace. The constructor builds a LabelWidget through MakeWidget, and ShowText hands ToFltk(Control().Text()) to the widget's SetText. The forward declaration only exists because the definitions sit apart. If I put the whole class, with inline bodies, after LabelWidget, the comment and the code end up together. I'm doing the same tidy-up to the other peers, and this one should match.

For the other peers that used to downcast Control() to reach members like DockedBounds or Picture, I store a typed reference such as bar_ or image_. Label only needs Text(). Since the status bar peer calls bar_.Text(), Text() probably sits on the common control type, so Control().Text() is enough here and I don't add a member. Toolkit::Label keeps building it through make_unique, and nothing outside the file can see the class. No test should change. The existing label tests, covering the text shown and that it fits the measured size without a margin, should still pass.